Every MMC3-style board write handler spells out its own copy of the IRQ counter registers at $C000/$C001/$E000/$E001 and their mirrors. The copies differ only in small reload quirks, so they are easy to get subtly wrong. These boards should share one definition of the counter registers while keeping each board's behaviour exactly as it is.

In this handler, $C000/$C800 set irqCounter and $C001/$C801 set irqLatch. $E000/$E800 clear irqEnabled and copy the latch into the counter. $E001/$E801 set irqEnabled. Other boards repeat the same registers with small variations: some reload the counter on disable, some also reload it on a latch write while the IRQ is off, and the plain MMC3 does neither. The shared header gets one inline helper that takes the decoded register address and flags for those two quirks.

Here the mirrors differ only in bit 11, so I mask with 0xF7FF and send everything in the default branch to the helper with the off-reloads flag. That matches the old disable-reload behaviour. The switch's $8000–$A000 cases still catch their addresses wherever the default sits. Addresses left after masking, such as $A001, fall through the helper's own default and do nothing, as before. A test should check that a write to $E800 disables the IRQ and reloads the counter from the latch, that $C801 sets only the latch, and that an unused address like $D000 changes nothing.